When a compile reports an error in another source file of the program, such as a helper class beside the document or in another package, the debugging info grid shows it as if it were on that line of the document. Such rows should name the other file they come from, whatever form of its path javac prints, so that users are not sent to the wrong line.

Today frmDebuggingInfo keeps only path_, the absolute path the compiler was given, and passes it to compiler_output::Parse. A message line that does not start with that path falls back to the first number between colons. So "Helper.java:3: error" is read as line 3 of the document. To tell another file's message apart, and to name it relative to the document's folder, Parse needs to know the folder javac runs in. javac prints relative paths, like "../util/Text.java", that only mean something from there. CompileActiveDocument already works out that folder from the compiled path. I move that computation ahead of BeginRun and pass it in. BeginRun stores it in a new folder_ member next to path_, and ShowCompilerOutput hands it to Parse.

I do this instead of having the window derive the folder from path_ itself. The window should take whatever folder the compiler really runs in, so the two cannot drift apart. Paths are compared as text once "." and ".." are resolved. A colon in the root's name, as in "odd:src", must still work. The real-compiler test gains cases with an error put into Helper.java. It should pin down that the document's row keeps the document's line and that the helper's row names the helper, both for the unnamed package and for package app under "odd:src".